The lesson checker rejects full lessons that introduce more than 20 new words. Real lessons in the course often need more vocabulary than that, so authors get size complaints about lessons that are fine. The course's allowed new-word range should go up to 40.

Today CheckEdited holds a full lesson to the course's size ranges. For a lesson that is too small, it reports "has N new words; the course needs 10 to 20", next to the sentence range of 8 to 15 and the typical-sentence range of 3 to 5. The upper bound of 20 new words is too tight for the lessons the course actually contains. The fix is to raise that ceiling to 40 wherever the course's new-word range is defined. Probably that is a course-level constant or configuration, so I need to check where it lives. The other ranges, and the rule that notes are not flagged, should stay as they are.

The test HoldsAFullLessonToTheSizesOfTheCourse checks for a substring of the message text, so its expected substring has to change to "10 to 40". It is also worth checking whether any other test or fixture builds a lesson with between 21 and 40 new words and still expects it to fail. If so, that expectation needs updating too.